Printing the synthetic to a PDF file can fail without any notice. Qt's PDF writer does not report a failed write, so a full disk or a target that is not a regular file still counts as printed. The user should be told that the synthetic could not be printed, and why, the same way other failed file writes are reported.

The print path for the synthetic, RunPrintSynthetic, probably trusts QPrinter to have written the PDF. Qt gives no error when the output device refuses the bytes, so the outcome comes back as printed and nothing reaches the user. Other readers and writers are being changed to name the cause, for example a file that is not a regular file but a device, a named pipe or a folder. The print path should reuse that same wording instead of inventing its own. The outcome should be PrintOutcome::kFailed, and the message box should read "The synthetic could not be printed." followed by the cause on a new line.

To test it I point the printer's output file at /dev/full, a device that is always full and so stands in for a full disk. I accept the print dialog through the modal script and capture the message box that follows. The test then checks both the returned kFailed and the exact text, which ends in "it is not a regular file but a device." That pins down that the check runs on the target file and does not rely on Qt's silence. It likely needs the print commands header included in the export commands tests.